When a header's declaration is reported, it appears once for every source that includes the header. Each copy is stored and written separately, so memory and write time grow with the number of includers. Storage and writing should stay small, while the error file bytes and diagnostics stay exactly the same.

Today reportDeclarations pushes one M_ListedPlace per declaration, so a header with many includers fills the vector with entries of the same identity. writePlaces already spots such runs: the first writing defines the place, the second names it, and only then are the rest copied with putCopies. But the vector still holds every entry, and putCopies calls memcpy once per copy. Compressing only at write time leaves the memory cost, so I want the list itself to carry a run count.

I'll give the place a `repeats` count and an append helper that lengthens the last run when the identity matches. Every reader then has to expand runs. M_ParamMsgListType must sum the entries, reject a zero count, and rebuild diagnostics() to that size. The writer must write the header count from the entries, still write a run's first entry and its second (naming) entry before copying, and handle a run that continues across two list entries. putCopies can double the copied region to need fewer calls. A test should check that the bytes and diagnostics match the expanded list for runs of one, two and many.